This test file declares its own QTest support for AttachStatus: a metatype declaration and a toString overload. Other test files probably need the same thing, so it is duplicated or will be. The support should live in one shared test helper that every test can include.

Right now the test file registers kestrival::AttachStatus with Q_DECLARE_METATYPE and defines an inline toString in the kestrival namespace, so QCOMPARE can print a status through its label(). If another test translation unit also declares these, the copies can drift. The helper includes also point at loose locations, devicetesting.h and engine/process/processprobes.h, rather than a common test support area.

I plan to move the AttachStatus metatype and toString into a shared support header, attachstatustesting.h, and include it from here. I'll also include devicetesting.h and processprobes.h from the same support directory, which means those headers have to move and every other test that includes them needs its include updated. FakeResponse's metatype stays local because only this suite uses it. The main edge case is keeping toString in namespace kestrival so QTest still finds it by argument-dependent lookup. The existing data-driven tests that use AttachStatus should still compile and still print readable labels when a comparison fails.